The Bench object currently exposes the last ADC capture's samples as a public `Samples` data member that any code can reach and reassign. The store should become private Bench state, reachable only through an accessor, while the analysis window, remote bench, command-line capture and tests still read and rescale the same store. The point is to bring it in line with Bench's other owned state. Behaviour must not change.

Right now `Bench` declares `AnalysisStore Samples` as a public member, between `Model` and `Capture`. Every user touches it directly, as `bench_.Samples` or `bench.Samples`. `ShellRemoteBench::Capture` passes it to `ReCalADC` when averaging. `Figures` and `Samples` read `Figures`, `BlockLength` and `SampleCount` from it. The main panel hands it to `TAnxADC` by reference, and the CLI run and several tests read or fill it. The class already keeps its other owned state, such as `places_` and `status_`, private and behind accessors like `Places()` and `Status()`. I'll move the store to a private `samples_` and add a `Samples()` accessor that returns a mutable reference. It has to be mutable because `ReCalADC` rewrites it and the analysis window keeps a reference to it, so a const-only accessor won't work.

In this file, every `bench_.Samples` becomes `bench_.Samples()`. The const methods `Figures` and `Samples` call it through `bench_`, which is probably a reference member rather than const-qualified, so I still need to check that a non-const accessor compiles there. The `Capture` member's comment should now mention `Samples()`. Apart from that, every other caller just changes spelling: the CLI, the main panel, the remote callback, and the tests. The existing tests that compare sample counts, figures and CSV text already pin down that behaviour stays the same, so I don't need a new test. A build is the main check.